JPEG images cannot be read or written through the RAM image layer. Loading or saving an image whose header says JPEG just fails, even though GIF and XBM work. JPEG files should load into memory and save back out like the other formats.

In this file, loadWholeImage and writeWholeImage switch on image->header.imgid. They handle IMG_XBMP and the two GIF ids, and any other id goes to the default case, which returns 0. An image tagged IMG_JPEG therefore always fails to load or save here. The fix is a JPEG case in each switch that calls a JPEG reader and writer, readJPEG and writeJpegRAMImage. Both are declared in raster/jpeg.h, which this file now includes. The switch already dispatches per format, so I follow that pattern rather than building a separate path.

Other code has to change with it. The probe table needs a working JPEG probe, built on readJpegHeader. The whole-file writer table needs a JPEG writer in place of its current nullptr; without the probe, files would probably never be tagged IMG_JPEG in the first place. A test should check that a JPEG file loads into a RAMIMG and that writing it back gives a file that probes as JPEG again. I still need to check how readJPEG reports failure on corrupt or truncated input, and make sure it returns 0 the way the default case does.